Converting 4:2:0 frames back into 4:2:2 has no ARM NEON path. Those pairs either get no vector kernel or are caught by the same-depth rule meant for folding. Each 4:2:2 row needs its own luma plus chroma mixed in eighths from the two shared 4:2:0 chroma rows: weights 5 and 7 for fields, 6 and 6 for a picture. The NEON kernels should cover every pair into a packed layout (UYVY, YUY2, v210, including 10-bit into 8-bit) and each planar layout into its 4:2:2 counterpart. Their output must match the plain C kernel byte for byte.

Today `neon_kernel` gives a pair `fold_neon` when source and output have the same depth or the source is v210, and otherwise returns nullptr. That rule knows nothing about direction, so an unfolding pair of equal depth would be handed the folding kernel. The first fix is to split the choice on `unfolds(pair)`. Unfolding pairs get a new kernel when the output is packed, or when source and output share layout and depth. Folding pairs keep exactly their old condition.

The arithmetic follows the plain C kernel. For each pair, the first output row mixes `weight` eighths of chroma row A with the rest from B, and the second row uses `weight - 4`. So 5 gives 5 and 1, 7 gives 7 and 3, and 6 gives 6 and 2. Both rows share A and B, so I load the chroma once per step and write both rows from it. The group's two pairs are either 5/7 or 6/6. I make those template parameters and pick them once from `groups.first[0].weight`, the way `fold_neon` picks its count, instead of branching per step.

The work splits three ways. For 8-bit sources I work 32 pixels a step. The widening multiply-accumulate plus `vrshrn` by 3 gives exactly (w·a + (8−w)·b + 4) >> 3. `vst4q`/`vst2q` produce UYVY, YUY2, semi-planar or planar output. For 10-bit sources I work 16 pixels a step. The weighted sum is at most 8184, so it fits in 16 bits. Into 10-bit planes I round by 3. Into 8-bit packed output I need min(255, (Y+2)>>2) and min(255, (sum+16)>>5), which the saturating rounding narrows `vqrshrn_n_u16` by 2 and 5 give directly.

v210 is the awkward case. I do 48 pixels, eight groups, per step. Stride-3 loads gather each group's Cb/Cr of pixel pairs 0–2 and its luma pairs into 32-bit lanes. The words are then built with shift-insert and written with `vst4q_u32`, 64 bytes per four groups. The chroma scale differs by source depth: a rounded shift by 1 from 8 bits, by 3 from 10 bits. The luma from an 8-bit source is shifted left by 2.

The main edge case is the row tail. `each_step` moves the last step back so it ends at the row's end. That is fine for byte and word layouts, but a v210 group must not be written twice with partial contents. So I give `each_step` only `width / 6 * 6` pixels and hand everything from `done` onward to `plain_kernel` via `from_pixel`. Every row in a group has the same width, so the last `done` holds for all of them. This relies on the plain kernel zeroing the row span it writes before setting fields. It also relies on the fill below the picture leaving alone a group it shares with pixels already written. Both belong in the companion changes to the plain kernel and the fill. The AVX2 side needs the same kernels so the ladders agree.

For testing, the existing comparison of vector kernels against plain ones should also run the unfolding pairs. It needs weights 5/7 and 6/6, every even width to 300 plus large ones, the 10-bit extremes with stray high bits set, and guard bytes checked. Widths that are not multiples of 6 and below 48 matter most for v210. The test should also cover pairs that are a single row, which the plain kernel skips through a null row pointer. I still need to confirm that the vector path is never given such a pair, or that it handles one correctly.